Tray icon events still travel through the code as bare integers (514, 515, 517, 518), and the message box answer is compared as a plain int. A reader has to know the Windows mouse message numbers to follow the tray logic. Nothing stops a stray number from being passed to Picture1_MouseMove, and the X11 click filter has to depend on the tray class just to borrow its constants. I want tray events and message box answers to be typed values that the compiler checks. The behaviour must not change: left click, double clicks and right click do what they do today.

Right now TrayIcon holds static constexpr ints for LeftUp, LeftDoubleClick, RightUp and RightDoubleClick, set to 514, 515, 517 and 518. Its static eventCode maps a QSystemTrayIcon::ActivationReason to one of these, or to 0 for MiddleClick and Unknown. Picture1_MouseMove takes an int and switches on those constants. The X11TrayClicks filter includes TrayIcon.h only so it can report TrayIcon::LeftUp and the rest through a callback that takes an int. The tests feed raw numbers like 513 and 516 that no constant names. They also compare the message box result against int(MsgBox::No).

The real cause is that these values have no type of their own, so any int is accepted. A scoped enum fixes that. Its enumerators are LeftDown, LeftUp, LeftDoubleClick, RightDown, RightUp, RightDoubleClick, plus None for reasons that carry no mouse event. I'm putting it in its own small header next to a free function trayEvent(ActivationReason). That way X11TrayClicks and TrayIcon both depend on it without depending on each other. TrayIcon.h then no longer needs QSystemTrayIcon. I could keep the conversion as a static TrayIcon member and only change its return type, but the X11 filter would still pull in the whole tray class. A free function beside the enum is cleaner. I'm keeping the name Picture1_MouseMove, since other code and the tests call it.

Edge cases are the same as before. MiddleClick and Unknown map to None, which goes through the default branch and does nothing. Qt never reports a right double-click, and the X11 path reports only LeftDoubleClick, LeftUp and RightUp, so RightDoubleClick comes from neither. The press events LeftDown and RightDown have to exist as enumerators so the tests can show that presses do nothing. They also fall into the default branch. The trayBusy_ guard stays exactly as it is, so re-entrant events during the popup menu are still ignored.

On the message box side, show should hand back MsgBox::Answer, not int. mnuHardQuit_Click then holds a typed answer. While I'm there, the quit prompt can use the shared padded-text helper and title, and the tooltip can take the version from the version header instead of a hard-coded "1.15". Every QFETCH column that carried an answer as int has to become MsgBox::Answer, and every TrayEvent column likewise. For QTest to store them, both types probably need to be declared as metatypes, or already be registrable. That still needs a look. QCOMPARE on enums also wants QTest to print them, or at least to compare them with ==.

Other call sites need to move too. The activated lambda now calls trayEvent(reason). The X11 callback signature becomes TrayEvent. frmMain's Form_QueryUnload gets a CloseReason enum in the same spirit, so its test switches from 0 and 2 to UserClose and SessionEnds. Anything else that reads the message box result as an int will stop compiling. That is the point, and I'll fix each one as it turns up.

The tests should pin down a few things. trayEvent maps Trigger to LeftUp, DoubleClick to LeftDoubleClick, Context to RightUp, and MiddleClick to None. For each event, the window shows, the menu pops, or nothing happens, and the splash-up and editing states still block it all. Events sent while the popup is open are swallowed. The French quit dialog returns MsgBox::No when No is clicked and shows the buttons "&Non" and "&Oui". The row names keep their numbers, like "514 left click", so that anyone who knows the old codes can still find them.